The command prompt docked under the two panes of the frame panel only looks like a prompt. It shows the active pane's folder followed by ">" and has a command field, but typing a command there does nothing. I want it to be the working prompt, acting on whichever pane is active. Typing "cd .." should move the active pane up one folder, and the folder label should follow. Users expect the prompt under the panes to run commands like the standalone one. A test should show the prompt follows the active pane and that executing a command changes that pane's folder.

Right now `CPanel::Build` creates a `CPromptPlace`, a small local `wxPanel` named "prompt". It holds a `wxStaticText` named "dir" and a `wxComboBox` named "command". Its only behaviour is `SetFolder`, which sets the label to the folder plus ">" and caps its width. `ActivePaneChanged` casts `prompt_` to that class to update the label. Nothing ever reads the combo box, so the prompt is decoration.

The real prompt logic lives in `CPrompt`, and it works against a `CPaneHost`: the thing that reports the active and other pane folders, opens a folder and gives back the prompt and window. `CPanel` isn't a pane host, so the real prompt has nothing to talk to. That is the cause. I could wire execution into `CPromptPlace` by hand, but that would duplicate the command handling the prompt already has, and it would still leave the favourites and the user menu without a host. So `CPanel` should inherit `CPaneHost` as well.

Its overrides map "active" to `active_` and "other" to `1 - active_`. `HostOpenFolder` opens in the active pane, `HostFocusPane` re-activates it, and `HostWindow` is the panel itself. `HostFocusedName` can return an empty string for now. `HostPrompt` is a `dynamic_cast` of `prompt_` to `CPrompt`.

In `Build` I replace the placeholder with `CPrompt::Load(this, this)`. Resources might not define the prompt, so I fall back to a bare `wxPanel`, which keeps the AUI "prompt" pane and its height calculation valid. That makes `HostPrompt` possibly null. `ActivePaneChanged` must check it before calling `SetFolder`, because the unconditional static cast would no longer be valid. The panel also has to claim itself as the active host. I call `SetActive(this)` both in `ActivePaneChanged` and in `OnChildFocus`, so that with several panels the one last focused owns the prompt's commands. With `CPromptPlace` gone, the wx combobox and stattext includes in the panel source go, and `app/prompt.h` comes in.

One edge case is the "dir" label. The test looks up a static text named "dir" inside the loaded prompt. That relies on `CPrompt` keeping that child name, which I should confirm in its resource. The other is that `SetFolder` now goes through `CPrompt`'s own implementation, which the test expects to keep the "folder>" form.

The existing test that checks the layout still expects a "prompt" bar to be shown, and it should keep passing since the AUI pane name is unchanged. I'll also wrap a few overlong lines in that test while I'm there. The new test, `ThePromptUnderThePanesActsOnTheActivePane`, needs `app/prompt.h`, `app/prompt_combo_box.h` for `Command()` and `wx/stattext.h`. It should pin these points:
- `HostPrompt()` is non-null and is the same window as `GetPrompt()`.
- After activating pane 1 and opening a subfolder there, `CPaneHost::Active()` is the panel and the "dir" label reads that folder plus ">".
- Setting "cd .." into the command field and calling `Execute()` succeeds.
- Pane 1's folder becomes the parent "work" folder, and the label follows to that folder's path plus ">".

Using pane 1 rather than pane 0 checks that the prompt really follows `active_` and not a fixed side.